The window should decide what a pseudo-update row (the agent installer or the offline catalogue) offers from the file the update engine actually offered, not from a file path and purpose copied onto the list row, which can fall out of step with the engine. Command buttons should also be right as soon as such a file is offered, without anything else having to refresh the window. The test for which commands a pseudo-update enables must still check both cases, unticked and ticked, and should reach those rows the way a user does.

Right now PseudoUpdateOffersOnlyItsFile builds its own TOfferedFile: a fixed id, the "Windows Update" title group, a URL and a file path under the window's folder, and a purpose taken from a data column. It puts it on ListBoxWindowsUpdate with AddCustomUpdateItem and then calls RefreshUI by hand. That only works because the form reads item_offline_filepath and item_offline_purpose from the row itself when it scans rows for command state. The row is the record, and the engine never has to know the file exists.

I am moving that lookup to the engine. ScanRows will take the TUpdateEngine and ask OfferedFile with the row's TagString, then use that file's Purpose. The other tests that look for the catalogue or installer row by its file path data switch to the same lookup. Once the form asks the engine, a row the test adds by hand is invisible. The engine never offered it, so HasPseudoUpdate stays false and the expected command sets would not hold.

The code suggests two ways out. I could give the test a way to push a TOfferedFile into the engine. But that is a test-only door into the engine, and it keeps checking a state no real run produces. The better way is to get the row the way a user gets it. For the installer, a TWindow built with OutdatedAgent() already offers the installer row. For the catalogue, I tick CheckBoxOfflineMode and click IconSearch, with a TCatalogueServer attached to the window so the catalogue can be served. The data columns then shrink to a single agentInstaller flag and the two expected command lists. The purpose and file path columns go, because the engine supplies them now.

That real path changes the timing, and this is the edge I have to get right. The offered row shows up asynchronously, and for a moment its status reads "Initializing" while its size and state are worked out. So before the first comparison I wait until LayoutStatus is hidden, the list holds two rows, and the row at index 1 no longer reads "Initializing". I probably expect the offered row there in both cases, and I tick that row rather than searching by a known id. This wait relies on qWaitFor's default timeout, not WaitLimit. With the hand call to RefreshUI gone, nothing would recompute command state once the file appears. So ShowOfferedFile has to call RefreshUI after adding the item and updating the button counters. Without that, the buttons would be stale until some unrelated event.

The test should pin down the exact enabled command names before and after ticking the pseudo row, each followed by CheckBoxSelectAll and CheckBoxSelectedByWU. For the agent installer, nothing is enabled unticked, and IconDownload and IconInstall are enabled ticked. For the offline catalogue, IconSearch is enabled unticked, and IconSearch and IconDownload are enabled ticked.

While I'm in these files, I'll let the formatter's output stand. The include for lang/unit_defines.h moves into sorted order, and the long SetFact call in SlowDown and a couple of qWaitFor calls get rewrapped to the line width. None of that changes behaviour.